The render bench measures drawing speed, PDF size per sheet and peak memory, but it knows nothing about the new register of issued passes. The window and batch printing now look passes up in that register before a run and record them as they are handed on. Nobody can yet tell what this costs, on SQLite or PostgreSQL, with an empty register or one already holding many earlier passes. The bench should be able to record a run the way the window does, optionally against a pre-filled register, and report how long the lookup takes. Runs without a register should report exactly as before.

Right now the bench parses its options, builds a print request from generated rows, times PrintRun into a PDF and prints three figures: passes_per_second, pdf_bytes_per_sheet and peak_rss_mb. Nothing in it touches the register. The window now goes through PrintRecordedRun and the batch sets request.recorder from its own register, so the bench measures a path that real printing no longer takes. I want an optional register location that accepts a path or a URI, parsed with ParseRegisterLocation as elsewhere, plus an --earlier count so the lookup runs against a register that is not empty.

I don't want to reuse the window's path. PrintRecordedRun probably brings up dialogs about reprints, and the batch's BatchRegister probably opens the user's configured register and refuses reprints. A bench needs an explicit location and no UI. So I do the same steps myself. I build a PassRegister, call LookUp on RunPasses(request), and turn the earlier keys it finds into a ReprintAllowance. Then I build a RegisterRun named "render-bench" with that allowance and set it as request.recorder. Because the allowance carries every key the lookup found, the run never stops on a reprint, even if the earlier passes did collide.

Pre-filling has to stay out of the figures being measured. I open the register and add the earlier passes before the main timer starts. If opening or filling throws, I print "register: " with the message and exit with 1, the same way other failures end the bench. The earlier run gets its own RunInfo from NewRunInfo, an output marked as a PDF called earlier.pdf, and rows from BenchRows dated before the run's first day. The offset is (earlier / kMaxPassesPerRow) / 24 + 2 days. That is meant to place the earlier passes wholly before the run's own days, probably because rows are laid out hour by hour, 24 to a day. If that reasoning about BenchRows is wrong, the earlier passes could overlap the run and the lookup would find hits. I need to check BenchRows before relying on it.

The lookup is timed separately with its own QElapsedTimer and printed as register_check_ms. That line appears only when a register is in use, so existing scripts that read the three lines see no change. The lookup and the per-pass recording still sit inside the main timer, so passes_per_second now includes the register's cost. That is the point: it shows the end-to-end rate as a user would get it. --earlier goes through ParsePositive like the other counts. Given without --register, it has no effect. The usage text and the header comment need the new options.

OpenBenchRegister needs new includes: run_passes.h for RunPasses, pass_register.h and register_run.h. It also needs <memory>, because the register and the recorder are held in unique_ptr. The recorder is scoped inside the print try block. The register outlives it, since it lives at main's level.

A test should check several things. Without --register the output is exactly the three lines. With a fresh SQLite file there is a fourth line, register_check_ms, and the run completes. With --earlier N, the register holds N plus the run's passes afterwards, and the lookup found none of the earlier ones. A bad URI exits with status 1 and a "register:" message. Running twice against the same register with the same --first-day should still succeed, because the allowance covers every key the lookup finds.